The comment block printed at the top of the suggested key bindings misdescribes the keys. It leads with Ctrl+Alt+Space as the key that opens the wheel "at the pointer during a drag", and mentions the Convert, Tools and Actions keys only as an afterthought. Users copying these lines into their compositor config should read an accurate account: what the drag keys do while dragging files, and what Ctrl+Alt+Space is for.

The `header` function builds a translatable comment that includes the config file path and the reload hint through %1 and %2. Its current text says Ctrl+Alt+Space opens the wheel at the pointer during a drag, and otherwise for the copied files, and that Z, X and C open the three wheels during a drag. That does not match how a drag trigger seems to behave. The gesture tests say the drag reaches the catcher where the pointer moves next, so the wheel probably opens where the drag goes, not at the pointer. Ctrl+Alt+Space is mainly for files copied in a file manager. I'll rewrite the text to describe the drag keys first, say the wheel opens where the drag goes next, and give Space its own clear sentence.

The text stays inside `tr` with the same two placeholders and the same `.arg(file, reload)` call, so translators get one updated source string and callers don't change. While I'm in this file I'll let the formatter reflow the `Key::mode` comment and the sway `header` call; neither changes behaviour. A bindings test should check that the printed header for sway names the config path and the reload hint, and contains the new wording.